A controller's backup file gets a different name depending on how the controller was found. When it is named with --hosts, the file is named from the address alone. When it is found by discovery, the controller's second display line also goes into the name. Running backup both ways into the same folder therefore splits one controller's history across two files. The file name should depend only on the address, so that both ways feed one history.

In runBackup, the --hosts branch builds each job with BackupRunner::fileName(dir, host, QString()). The discovery branch passes controller.secondLine as the third argument. That label is probably set by the user, like "Halle 1" on the simulator, and it ends up in the file name, so the same address gives two names. I am dropping the label entirely rather than passing it on the --hosts path as well. A named host has no second line until something asks it, and a label can change at any time, which would split the history again. The address is the one thing both paths share. The fileName signature loses its third parameter, so I still need to check every other caller of it and any code that parses names that carry a label.

The test starts a simulator bound to simAddress(63) with "--line2" set to "Halle 1". It backs up once with --hosts and once by discovery over the loopback interface with --wait 1, both into the same folder. Each run should print "<addr> ok <folder>/<addr>.plim1". Other tests' simulators may also answer discovery, so the discovered output only has to contain that line. After both runs the folder must hold exactly one file for that address. The test skips under Wine, where every loopback sender shows up as 127.0.0.1.